The rectangle copy that cuts a picture into RGBA tile buffers only writes some of the pixels. Pixels outside the picture, and pixels matching the picture's own colour key, are left as they were in the destination. So every caller has to hand it a zero-filled buffer, and the tile loader pays to clear each texture-sized block before overwriting most of it. I want the copy to define every pixel of the requested rectangle itself, with transparent black where nothing is copied. Loading should also stay fast when the loader's colour key is active on pictures already in the target byte order.

Right now copieLigne skips a pixel with `continue` when it matches the source surface's colour key. This happens in the 1-byte, 3-byte and generic 4-byte paths, so whatever the destination held stays there. copieRectangle computes the visible span x0..x1, y0..y1 and only fills that part. It returns early when the span is empty. blitteRectangle returns true straight away for coordinates beyond the 16-bit range without touching `dest`. All of this is correct only because the tile loader allocates `tuile.pixels` with value-initialisation, so the buffer is already zero. The header comment says as much: such pixels "are left as they are in `dest`". That makes the contract fragile, and it costs a full clear of every tile before the copy writes it again.

I'll make every path write every byte. In copieLigne, each skipped colour-key pixel gets a 4-byte memset to zero before the `continue`. In copieRectangle, before the copy, I walk all h rows of the destination. A row outside y0..y1, or any row when x0 >= x1, is cleared across its full width. Any other row has its left margin of x0 pixels cleared, and its right margin from x1 to w. The middle is left for copieLigne, which now writes every pixel it visits. Offsets use `pasDest` as the row stride in pixels, matching how rows are addressed elsewhere. The out-of-range early return in blitteRectangle clears its w by h rectangle row by row with the same stride. With this in place the loader can drop the `()` on its allocation. copieBloc then has to clear the whole texture-sized tile itself on its own out-of-range return, since that path never reaches copieRectangle.

While I'm in the 4-byte path I want to fix a slow case. When the surface is already in the target byte order and has no source key, we memcpy, but only if the loader's key is inactive. With the key active we fall into the per-pixel `canal`/`pose` route, which is far slower than it needs to be. In the same byte order, red, green and blue sit in the low 24 bits of the little-endian word. So I can build the key as `cle.r | cle.g << 8 | cle.b << 16` and, for each pixel, keep the word or replace it with 0 when the low 24 bits match. Loading and storing through memcpy avoids alignment trouble, and the loop is simple enough for the compiler to vectorise. The result should equal what `pose` gives, provided `memeFormat` really implies the RGBA mask layout, alpha included. I should double-check that before relying on it.

The edge cases are these. A rectangle entirely off the picture is now fully zeroed rather than untouched. A rectangle partly off to the left or right gets zeroed margins on every visible row. Rows above and below the picture get zeroed completely. Source colour-key pixels in the palette, 24-bit and generic paths all come out as transparent black.

The header comment must change to say that outside and keyed pixels are transparent black and that every pixel of the rectangle is written. The copieBloc comment should stop calling the buffer "zeroed".

For the test, the existing comparison against a blit into a zeroed surface is the right oracle. But it starts `lu` at 0, which hides any byte we fail to write. Filling it with a sentinel such as 0xAB instead makes every untouched pixel show up as a mismatch. That covers every picture format, source key on and off, loader key on and off, and rectangles that stick out of the picture.